When two Korvalt windows are open and one changes the settings file, the other still works from its stale values. Its next step or write can step a value back or drop the other window's change. Each window should pick up the other's changes without losing its own.

Today, when the stamp differs, WriteSettings rereads the file through ReadSettingsFile, then writes its own keys and saves. Its controls and recorded_ still hold the old values, though. An up-down step then starts from a stale value, and the window never shows what the other window stored. I want a pure three-way merge, declared beside ReadSettings. It takes the file as this window last read or wrote it, the file as it is now, and this window's values. A key whose text differs between the two files takes the file's value. Every other key keeps this window's value, including a change not written yet. If both sides changed a key, the file wins. I map names back through SettingDecls and SettingName, with two configurations for the per-configuration keys, so the table stays the single source.

The form has to hold a folder lock across a step and its write. It merges before stepping and before writing, then shows the merged values without writing them. Tests should check that changing any one key other than c1final in the file brings in only that key, that an unwritten c1final survives, and that a key changed on both sides takes the file's value.